The half-turn symmetry test for PolarSignature builds its two synthetic patterns, a half-plane and a checkerboard of quadrants, with nested per-pixel loops and a branching condition. It also keeps a temporary for the negated image. That makes it hard to see at a glance which regions are bright. The test should build the same images in a direct, region-by-region form, so the intent is obvious, and its expectations should stay exactly the same.

Right now the test walks every pixel of two 192×192 CV_8UC1 images. For each one it checks whether the pixel is in the left half or the top half. It writes 200/40 into `half`, and for `quads` it writes 180 where left differs from top and 20 elsewhere. So `half` is 200 in columns below side/2 and 40 elsewhere. `quads` is 180 in the top-right and bottom-left quadrants and 20 in the other two. I can state this directly. I fill each matrix with its background value on construction, set `half.colRange(0, h)` to 200, and set the two off-diagonal quadrant rects of `quads` to 180, with h = side/2. Since side is even, the regions tile exactly, with no off-by-one at the midline. The rect boundaries match the old `x < side / 2` and `y < side / 2` tests pixel for pixel.

The negative image only feeds one call, so I pass the `240 - half` expression straight into `PolarSignature::fromImage`. That holds as long as fromImage takes the MatExpr through a const Mat& conversion, which it should. I keep all the assertions as they are: the score near 1 both ways, the flip score near 0, and the flip angle within 0.5 of 180. Because the pixel data is identical, any failure after this would mean I built a region wrong.